When the main window closes while another thread is still searching for servers, link-layer shutdown can close the sockets while that search is still using them. Shutdown should wait until every discovery call on other threads has finished before closing sockets. That way no thread touches a closed socket during exit.

ShutDownLinkLayer stops the link threads it owns (the address-change watcher among them) with WaitFor and then calls CloseAllSockets, on the assumption that no thread uses the sockets any more. That assumption breaks for FindTarvelSend and FindTarvel, because other threads also call them, for example during the restart wait. Joining the owned threads does nothing for those callers. I now count running discovery calls, and each call checks the stop request after it is counted. Once DiscoveryStopFlag is set and the count for other threads reaches zero, any later call sees the flag and returns before it touches a socket.

Before closing the sockets, I poll DiscoveryCallsOfOtherThreads every few milliseconds. On each pass I call platform::ServeSynchronizedCalls, because a discovery thread might be blocked waiting for the GUI thread, and a plain sleep could deadlock. The counter subtracts the calling thread's own calls, so it counts only the calls of other threads; a close request that arrives during a wait on that same thread is put off until the wait has returned. A test should keep a discovery call running on another thread, start the shutdown, and check that the sockets are closed only after that call has returned.